When the player buys a park object that replaces another, the old one fades out and is then taken out of the park list, and leaving the building screen before the fade ends takes it out too. The wanted behaviour is that the replaced object stays in the list for the rest of the session, fully hidden, and is written with the park when saving. Only the next load of the profile should drop it, leaving the replacement. The park list then stays stable while playing.

Today the fade-out end removes the replaced object from parkItems. If FinishBuilding runs before the fade has finished, the object is also removed at once. The existing test expects that: once faded out, 22 is gone from the list, and after FinishBuilding part-way through the fade, 24 is gone. I want to stop removing objects from the list during the session. That removal is probably the risky part: other code may still refer to the object or walk the list. The profile reader already takes a file that holds a park object together with the one that replaces it, and the load path can drop the replaced one there.

So the fade-out should end with the object at alpha 0 and still listed. FinishBuilding should force the same hidden state, not remove it. The save then writes it like any other item, and loading filters out anything that has been replaced. I still need to check that drawing and hit testing skip an object at alpha 0. I also need to check that nothing that counts park items this session is thrown off by the extra entry. The fadeOutEnded link still fires with the old id, so whatever listens to it keeps working.

The test gets a name that says what now happens, and it pins the new behaviour down. Object 22 has alpha 0. After ten more frames it is still in parkItems. A save followed by a load gives the held ids of the current profile minus 22, which shows the drop happens on load and nowhere earlier. In the early-exit case, 24 ends at alpha 0 and is still listed, and 37 is in the list.